The editor model shows its message boxes the moment a rule fires, from inside a focus change or a click. A real window cannot show a modal box while focus is still moving between edits, and it also has no cheap way to learn which controls need repainting after a rule repairs a value. Boxes should be able to wait until the window is ready, stay in order, and return focus to the offending field. The window should also learn exactly which controls changed and be able to pre-check typed text. Frequencies with leading zeros should be accepted.

Today the model's rules show their message boxes straight through the window's prompter, probably inside `leave` or `click` itself. For a GUI that is a problem. When the user types "0" into edtTime1 and presses Tab, the toolkit delivers the focus-out of edtTime1 and the focus-in of edtCadence1 one after the other. If a modal box pops up between those two events, the second one arrives in the middle of the dialog, and the focus handling gets tangled. What I want is a delivery mode where the rule's outcome is recorded and the box is held back. The window then takes the pending boxes in a queued call, in order, and gets a single focus request naming the field that should get focus back.

While boxes are pending, the model has to be in a particular state. A refused field holds the focus, so `enter` on the next field returns false. The current field and the hint line stay on the refused one. Leaving the field that focus only passed through must run no rule of its own and must not touch the image. Once the boxes are taken and focus is back, the field shows its repaired value. For edtTime1 the text is "1" while the stored byte is still 0, and the next Tab then goes through normally. Immediate delivery stays the default, so the older tests keep their meaning.

Commands and entries have their own prompter. A command such as `commitPending` should first flush any box still queued and then add the pending field's own box, all through the command's prompter, and it should leave the matching focus request behind. An entry applied through `applyEntry` sends its boxes to its own prompter and leaves older queued boxes where they are. The same queue covers clicks: ticking chkCapCode3 while it duplicates code A should queue "ERROR: Duplicate codes exists.", ask for focus on edtCodeC, and leave that code off.

For repainting, I would rather report the names of the controls that changed than have the window redraw the whole page. Per-control revisions plus a global revision let a view compare counters. Toggling chkOutofRangeIndicator has to name exactly that box and the eight controls it enables or refreshes. Unrelated controls such as chkPowerAlertVIB must not move. A range repair names the edit and its alert-time label. Moving focus to another control changes only the hint line. A whole-text `acceptsText` check lets a Qt validator reject input before the rules see it: it looks at length, the digit classes per field, and the lowercase alphanumerics in the serial number. It rejects check boxes and labels, and throws out_of_range for unknown names.

Frequency parsing has to treat leading zeros as worth nothing, so "00150.5" comes out as 150.5000. The width limit and the 1000 MHz ceiling still hold, which the field-rule and CLI tests pin down too. Other parts have to change along with the model: the range rows and `rangedEntry`, and the CLI edit path that refuses disabled controls.

The tests should pin down each of these points, including two edge cases: `moveFocus` onto the current field runs no rule, and the focus request is consumed once. I also want a sweep over every Bit and ItemCode row in `fieldTable`. For each one it flips the bit or selects each item, checks what the control displays, and checks that clicking writes exactly that bit or bit field and nothing else. Disabled voice rows are skipped unless they always act. The count of walked rows is fixed so that a row added to the table without coverage gets noticed.